The sources no longer match the project's formatter settings. Running the formatter on untouched files rewraps lines, realigns a nested ternary and reorders includes. Every real change then comes with unrelated whitespace noise, and a formatting check cannot be trusted. The whole tree should be brought in line with the current formatter output, including the label renderer, the bare label module, the main window and its test. That would make later reviews show only meaningful edits. Program behaviour must not change.

Today the label renderer wraps several statements differently from the formatter. The `lastWarning` insert in `info()` is split over lines that would fit on one. The `MvCanvasModel` construction in `openContainer` is broken at a different point than the formatter chooses. The error message for the "qyam"/"qyaw" kinds sits on one line that is too long. The chained ternary that builds `m_error` when `opened` is false has its first `?` padded with more spaces than the alignment of the following `:` branches needs. The main window, the bare label module constructor and the test file show the same kind of drift, and the test's includes are not in sorted order. The likely cause is that the formatter settings changed, probably to a wider line limit and include sorting, without the existing files being reformatted.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift again and could disagree with the tool on details like the ternary alignment or the way `QTest::newRow` rows are broken after string literals. The test rows end up split in a way that looks odd. I accept the tool's output there instead of fighting it with manual layout or suppression comments, because the aim is for the formatter to be a no-op afterwards. I also check that no string literal content changes. The message texts such as "damaged record" and "cannot be read" must stay byte-identical.

Nothing functional moves, so there is no new behaviour to test. The existing tests should keep passing unchanged, including the data-driven ones whose rows only get rewrapped. The useful check is that a formatter dry run over the tree reports no further changes. Any other files that still differ probably need the same treatment in this pass.